When a streamed log has a double quote that opens a cell and never closes, the rest of the file becomes one row. The read then fails with "more than … bytes without a line break; not a performance log". That message is misleading because the file has plenty of line breaks. The error should instead name the line and column where the open quote began, so users can find and fix the bad cell.

Today `stream_log_file` does three things with the bytes it holds. It cuts them after the last line feed and parses up to that cut with `parse_log_bytes_from`, using the defaults. If what is left unparsed past `place.offset` grows beyond `limits.longest_row`, it throws `LogLineTooLongError`. An unclosed quote keeps the parser from ever finishing a row, so the held bytes pile up and end in that error. A second issue is that each piece is parsed as if it were the whole text. The parser cannot tell a real end of file from a cut with more bytes to come. For a quote still open at the cut, that difference matters.

My plan has two parts. First, I pass `RowReading::quick_first` and a text end: `end_of_file` when `at_end`, otherwise `more_follows`. Second, just before throwing the length error, I parse all of `held` from `place` as if it were the end. If a quote is open, the parser's own error names where it opened. If no quote is open, that parse returns normally and I fall through to the length error. It also returns normally when the parser lets the quote pass because it sits on the last line of a row still being written. I ignore its result, since I throw either way. Tests should cover three cases. An unclosed quote followed by enough lines should give `LogFormatError` at the quote's line and column. A real overlong line should still give `LogLineTooLongError`. A quoted cell that spans a chunk boundary should give the same samples as reading the whole file at once.